The screenshot tool that generates the manual's images covers the pilot list, the rankings and a score sheet being entered. It does not cover the new "Juges sur le terrain..." window, where judges enter their marks on their phones. The manual therefore cannot show that window. Add a capture of it, showing a judge in action, and keep the demo competition file unchanged.

The capture program builds the main frame and drives it through commands. It saves each screen with `enregistre` and counts failures in `erreurs`, which decides the exit status. The last capture is the score sheet, after which the document is marked as saved. I want one more image, terrain.png, of the field window.

The window writes the judges' keys beside the competition file, so I must not open the shipped demo.ccr under TAVO_DATA_DIR. Instead I copy it into the `depart` temporary directory with QFile::copy and open the copy through `OuvreFichier`. Before that I switch back to the characteristics view with CM_CARACTERISTIQUES, which puts the main window back out of sheet entry. I do this because CommandEnable enables CM_TERRAIN only outside a sheet, and only when there are pilots and typed judges.

If the open fails, if ExecuteCommande(CM_TERRAIN) is refused, or if `GetFenetreTerrain()` is still null, I print a message and count an error rather than crash. Otherwise I call `Appelle(1, "3")` on the terrain model so the window shows pilot 3 called for flight 1. This assumes the demo has a dossard "3", which I should check. Then I resize the window, wait briefly for the paint, and save it. Running the tool should give a non-empty terrain.png and exit 0.